The program now reads a log file by keeping its bytes and splitting them into lines, rather than converting every line to text up front. When it writes the file back, it writes from those kept bytes. The codec tests only check parsing and writing of plain text lines, so nothing proves that writing from the kept bytes gives exactly the file that writing the parsed lines would. A mismatch would silently change users' tape files, so the tests should catch it.

Today the tests cover two things. `ParseTable` checks `ParseLog` against expected line vectors, covering CR LF, lone CR or LF, padding and tabs, and Windows-1251 bytes such as 0x98, which has to come out as "\xC2\x98". `RandomBytesSurviveParseSerializeParse` checks that parse, serialize and parse again is stable on random bytes. `ParseTable` never serializes, and the random test only ever serializes a vector of strings. The reading path now builds a `LineBlock` from the raw bytes and wraps it in `TapeLines`. `SerializeLog` takes that form and calls `writeTo`, which probably streams the raw lines and converts only where needed. That is a second route to the same bytes, and nothing ties the two routes together.

I'm adding a small helper, `Block`, which builds `TapeLines` from a shared `LineBlock` the same way the reader does. The property to pin is that `SerializeLog(Block(bytes))` equals `SerializeLog` of the parsed lines. I compare serialized output rather than lines, because what matters is the bytes written to disk. In the table test I put the check next to the existing expectation, so each hand-picked case also covers the line-ending and non-ASCII edges. In the random test I make it an ASSERT placed before the reparse, so a divergence is reported with the input bytes. Passing `c.lines` directly to `SerializeLog` relies on `TapeLines` being constructible from a vector of strings, which probably holds but still needs a check. The file needs `<memory>` for `make_shared`.